FNV-1a is written out by hand in several places: the folded-text hash, the per-prefix tag hash, a file digest, two private Fnv1a copies in the platform socket code, and a 32-bit copy in a name table. The magic constants are repeated each time, and the copies can drift apart. Give the project one shared FNV-1a that everyone uses, and keep every hash value exactly as it is today.

In this file, FoldedTextHash starts from 0xcbf29ce484222325 and, for each folded unit, XORs it in and multiplies by 0x100000001b3. NextTagHash does the same single step, seeded by kTagSeed, as a word's prefixes are walked. Other files carry the same offset basis and prime, and two of them have a private Fnv1a. A shared korutils header with the basis, a single step, a whole-string hash and a 32-bit variant lets each caller say what it means. I keep the step as its own call because NextTagHash is incremental and cannot take a whole string. FoldUnit returns 16-bit units, so the step has to take a value wider than a byte. It must XOR the full folded unit, not just its low byte, or the table hashes change. The string form must widen each char through an unsigned byte, the way Digest and the old copies do, or sign extension would alter hashes for non-ASCII bytes.

Callers that include the header qualify the name as kor::Fnv1a, and the file-local Fnv1a copies in the socket code go away. Digest keeps its XOR with the size. The socket and runtime-file names come from these hashes, so they must stay stable. Tests should pin the 64-bit and 32-bit results for known strings and check that hashing a string step by step matches hashing it whole.